When I open an image sequence, the run has no stream language to pick a character palette from. The location shown in the new-character dialog at the first question should then follow the interface language I chose. With a German language file it should read "German (Deutsch)", with the French one "French (Francais)", and with the built-in English interface plain "English". Today the palette probably falls back to something fixed and ignores the interface language, so non-English users have to switch the location by hand before they can type their own accented letters.

An image sequence carries no language of its own, unlike a subtitle stream, which can name one. So the run has nothing to choose the palette from, and the dialog's ComboBoxCharLoc starts wherever the default leaves it. The user has already told the program a language through app.config.main.languageName. Using that as the fallback is the natural choice. An empty name means the built-in English interface and should give "English". A language file's name, such as "Deutsch" or "Francais", should give the matching palette entry, shown as "German (Deutsch)" or "French (Francais)". The product side still needs a look: I have to find where a run settles its palette when the stream has no language and have it consult the interface language there. A stream that does name a language should keep winning.

The test's job is to pin down what the user sees, not an internal field. It goes through the real menu path: set languageName, draw a small 24-bit BMP with "Hello" into the scratch folder, and write a sequence script with "FrameRate=25" and one entry from frame 25 to 50. Then point the file chooser at the script and trigger OpenImageSequence1. The first unknown shape makes the run ask a question, and at that moment I read the combo's current text.

Reading the combo at the right moment is the subtle part. The dialog probably fills its controls when it opens, so reading inside askGlyph before delegating would see stale contents. I wrap the existing DialogWatcher in a small GlyphAsker. It posts a zero-delay single-shot on the dialog that reads the combo once the event loop is running the dialog, then hands the question to the watcher, which answers it and closes the dialog. The test also asserts that exactly one question was seen. That keeps a missing question from passing quietly with an empty location.

I parameterise over three cases, German, French and the built-in English, and name each instance after its case so a failure says which language broke. Adding more language files later only means adding rows.